The test file for argument capture and file selection does not follow the project's formatting style, and the other source files need the same fix. Single-statement if and for bodies sit on the same line as their condition. Some expressions run past the line limit, and one continuation line is misaligned. Code should be laid out the way the project formatter produces it, so that it reads consistently and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Right now the tests keep short bodies inline. SplitAll returns early on the same line as its `BeginBatch(job) != InputMode::kCommandLine` check. The 2000-iteration loop in KeepsATextFarLongerThanAnyFixedBuffer builds its quoted path on the loop line. In KeepsEveryNameOfAFullResult, the two-character name push_back runs past the column limit. In SelectedPaths, the `: "<too long>"` branch of the conditional is indented one column too far, so it does not line up under the `?` branch. None of this is a bug. It only breaks the layout the formatter would produce, with bodies on their own line and wrapped arguments.

I am reformatting to match the formatter instead of adding braces or restructuring. Braces would change more lines and go beyond what the style asks for. The same rule applies to the sibling sources: the error report in ChooseQualityAndSave, the early returns in ProcessFile and RunBatch, the quote filter in CaptureArguments, and the guards in BlockSize and OutputCapacity all move their bodies to the next line. The one-line KbText becomes a normal function body. I take care that each moved body still belongs to the same condition, that no token changes, and that string literals such as the `"<too long>"` placeholder stay byte-identical.

Since behaviour is unchanged, no new test is needed. The existing tests must still pass as they are, especially the 2000-path split, the 110-name selection and the quote-dropping checks. That shows the reformatting changed no logic. Running the formatter again afterwards should produce no further changes.